Three test suites each carry their own hand-written loop that polls until an address editor opens. The copies have already drifted: different timeouts and different rules for which editor comes back. I want one shared wait that all of them use, so they behave the same and a fix lands once.

Each fixture polls `m_server->editors()->openEditors()` with `QTest::qWait(10)` until a `QDeadlineTimer` expires. Two of the copies use 10000 ms, wait for the list to be non-empty and return `value(0)`. The third uses 5000 ms, waits until `size()` reaches `count`, and returns `last()` only when the size equals `count`, otherwise `nullptr`. Those rules give different answers when several editors show up at once. I'll move the logic into one free function in a shared test header that all three include. It takes the editors object by reference plus an optional `count`, so the multi-editor suite keeps its parameter.

Each fixture keeps a thin `waitForEditor` member that forwards to the shared function. Inside that member, the call has to be qualified as `::waitForEditor`, because unqualified lookup would find the member itself. I still need to settle on one timeout and one return rule that fit every caller, and to check that the single-editor suites pass with whichever rule I pick. The suites exercising the editor flow should keep passing unchanged. That proves the shared wait preserves what each of them relied on.